The auxiliary-item editor decides which class radio entry to select from an item's stored class number using its own private table. The chart-of-accounts screen probably classifies items by the same numbers, so two tables can drift apart. Keep one mapping so both always agree.

Today TfrmJcFz2S::LoadItem calls JcFz2SClassIndexOfBh(bh), a switch next to JcFz2SClasses(). It sends 3 and 4 to 实物, 5 to 项目, 6 to 部门, 7 to 单位, 13 and 14 to 固定资产, 9 to 摊销或预提, and every other number to 户头. Those indices follow the radio group's order. The chart screen in ledgersetup/ChartScreen.h has ItemClassOfBh, which probably does the same job. Keeping two copies means a new or renumbered class can be fixed in one place and missed in the other. I will delete the private switch and its declaration, include ChartScreen.h, and call ItemClassOfBh. I will not add a wrapper around it.

I still need to confirm that ItemClassOfBh returns the same indices, in the same order as JcFz2SClasses(), and that it also falls back to 户头 (index 0) for unknown numbers. Otherwise setItemIndex will pick the wrong entry. Nothing else should call the deleted function, but I will search for it.

A test should load one item per bh, 3, 4, 5, 6, 7, 9, 13 and 14, plus some unlisted number. For each it should check rdoGrpLB's index. While I am in the tests, I am moving the repeated seed account-set setup into a shared helper.